A firmware backup or upgrade fails outright if one page read goes unanswered, because a request or its reply was lost on the link. It fails the same way as when the device actually refuses. On a flaky connection this aborts long operations for a momentary glitch.

Reading is safe to repeat, so a lost geometry or page read should be retried a few times before the operation gives up. A genuine refusal should still fail at once, and programming should never be retried. The test fake device needs a way to simulate lost requests so this behaviour can be exercised.

The engine's read path, covering the geometry read and each page's address and read-command writes plus the data read, treats every false or nullopt from the device as final. The device interface folds refused and unanswered requests into the same failure value, so the engine cannot tell a transient loss from a real refusal. The real link can tell them apart through the library's last result. The interface is therefore getting a query for the last failure kind, with a default of Refused so that devices which cannot tell are never retried. The engine will consult it and repeat only on NoAnswer.

The fake device in these tests has to report that kind too. It already has a `refuse` hook keyed by attribute name or "read-data"/"write-data" plus the current address. I'm adding a parallel `lose` hook with the same signature, a `lost` counter, and a `last` field returned from the override. Every request path checks loss before refusal. The check resets `last` to Refused and then, if `lose` fires, sets NoAnswer, counts it and fails the request without carrying it out. A later plain refusal then reads as Refused, not a stale NoAnswer. In GetMemData I place the loss check before `++pagesRead`, so a lost read doesn't count as a page read. Loss is checked before `refuse`, so a lost request is never also seen as refused. SetAttr and SetMemData also check loss before `++setCount`, so a lost write leaves no trace in the counters and doesn't touch flash.

Tests should pin down several cases. A page whose address write, read command or data read is lost once or twice succeeds, and the outcome reports the retries. Losing it more than `kPageRetries` extra times still fails at that address. A refused read is not retried. A lost geometry read is retried. A lost write during programming fails without any repeat, though that engine path still needs a look.